Several benchmark programs each carry their own copy of the same small timing helpers: the steady clock alias, the duration-to-seconds conversion, and the median and minimum over repeated samples. The copies can drift apart. I want one shared definition used by every benchmark, so that all of them report numbers computed the same way.

This benchmark defines its own Clock alias for std::chrono::steady_clock, a Seconds conversion from Clock::duration to double, a Median that sorts a copy of the vector and takes the element at size/2, and a Min built on std::min_element. The other benchmarks repeat some or all of these verbatim. That duplication is the only problem, and a shared header is the smallest fix. I'll put the helpers into a bench namespace in a BenchTiming header and pull them in with using-declarations. That way the call sites stay unchanged. It beats keeping local copies or rewriting call sites as bench::Median.

ThreadCpuSeconds stays local. It is specific to this file, and the CPU-time helpers differ between benchmarks (thread vs. process, seconds vs. ms). Median still takes the upper middle for even sizes and still assumes a non-empty vector, and Min does too. I'm not changing that. The header needs its own chrono, algorithm and vector includes, and the build must put it on the include path for every benchmark target. A quick check that Median and Min give the same results as before on odd, even and single-element inputs covers it.